When the attach pool is full and a floor is chosen, the interior unit is still made and left without a master. Its start actions also run, so the pool-limit warning can appear twice. A unit that cannot be attached should simply not be made, and the refusal should be reported once.

Today `CreateAttachedUnit` builds the unit from the template under a `CMadeToAttach` guard, then positions, flags and attaches it. Nothing checks beforehand whether the pool has a record left for it. When the pool is full, the unit and whatever its start actions created already exist. Cleaning up afterwards would delete the unit, and its start actions would already have hit the full pool too. That produces the limit message twice, once from them and once from the attach. So I check `gUnitInspector->FreeAttachCount() < 1` before creating anything. In that case I warn once through `WarningBox` with `ATTACH_UNIT_TEXTS.limit` and return null. The inspector and class checks also move to the top, so the create call no longer needs its own guard. The header comment should say that null means nothing of the unit is left behind.

`CFloor::ShowInterior` should go through this function instead of `CreateUnit` followed by a separate `AssignMaster`. A made unit that is not a `CGeometry` gets deleted and reported once per presentation. `OnSelect` should detach the selection box from its old floor first, so the box frees a record before taking one. A test should fill the pool to 0, 1, 2 or 3 free records and choose a floor. It should check which units exist, that no unit is left without a master, and that each message is said exactly once.